The shared list of exam answer kinds (obj, sbj, des) carries a generic name that hides that it belongs to exams and invites confusion with other answer-kind notions. It should carry a clearly exam-specific name, with every user updated and behaviour unchanged.

The inline constant declared next to TUploadDescription and TExamUpload holds the three answer kinds in fixed order: obj, sbj, des. Three places use it. AddExamUploadFile loops over it to add each type's image file. ExamTypeOfIndex maps an image index from 0 to 8 to a kind via imageIndex / 3. ForgetCardPictures in TFrameExamManage walks it to drop cached preview URLs. The name kAnswerKinds is generic, so I'm renaming it to kExamAnswerKinds. I'm not adding an alias, because keeping both names would defeat the point.

This is a pure rename, so the list's contents and order stay identical. That order matters because ExamTypeOfIndex relies on it. Every reference has to move in the same change or the build breaks. I still need to search the project for any other use of the old name. No new test logic is needed. An existing check that ExamTypeOfIndex returns obj, sbj and des for indices 0, 3 and 6 and an empty string outside 0 to 8 would confirm nothing shifted.